The player handles several input details differently from the Flash Player. An input method's uncommitted text never appears in the focused text field until it is committed. When the window is scaled, _xmouse and _ymouse inside a clip are read from stage twips rather than from the window pixels where the clip is actually drawn, and a clip scaled to nothing has no sensible reading. Moving the mouse after keyboard focus rolls out the very object it is over. After Tab, the object under a still mouse rolls back over. Each of these should match the Flash Player.

Today InputState holds the mouse only as stage twips in mouseX and mouseY. A clip's local mouse is found by inverting its world matrix at that point. That cannot match what the user sees in a scaled window, where the clip lands on whole window pixels. It also gives nothing usable when the matrix is flat. I will store the mouse in window pixels too, plus how many window pixels one stage pixel covers. The player fills these in for mouse events and falls back to the stage point when the window leaves them unset. mouseLocal can then map back from where the mouse really is in the window, and read the window pixels directly for a flattened clip. Keeping this in InputState, not in the router, lets the VM side read it without going through the router.

Composition needs state that survives between preedit updates. Each new preedit replaces the previous uncommitted text, so I need to know where that text starts and how long it is. I store composeAt and composeLength on InputState. The text-field code can then erase the old run and insert the new one. The router gains a compose entry point beside textInput. An empty text means no composition at all. Edge cases: the field's text may have shrunk under the stored position, so indices must be clamped. Preedit length should be capped the same way typed text is. Committing has to clear the length so the next preedit does not eat committed characters.

For focus, dropHighlight() currently rolls the focused object out unconditionally. When the mouse moves onto that same object, it would roll out and then back over, or simply stay out. I will give dropHighlight an optional object to keep. The opposite case is when Tab moves the over state away from what the mouse is over. A tabbedAway_ flag will stop a mouse roll-over until the mouse actually moves, so refresh() on a still mouse does not undo the Tab. I also need buttonTimeline to find the timeline inside a button's object, so targets nested in buttons can be found again.

Tests should pin down several things. _xmouse in a scaled window must follow whole-pixel placement. A zero-scale clip must return window pixels. Successive preedits must replace one another, and a commit must leave the text in place. Tab followed by a frame with a still mouse must produce no roll-over. A mouse move onto the highlighted button must produce no roll-out.